When the payment channel's web page fails to load partway, the app says nothing about it, or at best reports a plain network error. By then the payment may already have gone through. The page should say that the outcome is unknown unless the failure clearly happened before anything was sent. It should say nothing once its return link has already ended the flow.

Today NVPaysWebViewController loads the signed page and handles only the "mobile:" return link in shouldStartLoad. It does not listen for a failed load at all. A payment page acts on the server, so a failure after the request left, such as a cut answer, may hide a completed payment. Calling that a network error would be wrong. The shared NVWebViewVC is gaining a static showLoadFailure, which decides between the network error and the "outcome unknown" text through WebView::mayHaveReachedServer. I'll reuse it rather than duplicate the wording. This controller is not an NVWebViewVC, so I connect to WebView::loadFailed myself, passing actsOnServer as true and no records screen.

There are two edge cases. First, a cancelled load stays silent, and showLoadFailure already handles that. Second, once a valid return link is taken, the flow is finished and the stack pops, so any later failure must not raise a Hud. For that I set an m_returned flag in shouldStartLoad after the ignore checks pass. The header needs that member and an updated comment. A test should pin down that a lost connection shows the info-kind "结果未知，请稍后查看", and that a failure after the return link shows nothing.